A zip entry's local header and its central-directory record can spell the entry's name differently, and the archive opens anyway. A damaged name should be reported as damage when the archive is opened. Otherwise a damaged entry passes as a part the package never had.

Today the Zip constructor reads only the central directory. It builds entries_ and byKey_ from the names found there and never compares them with the local headers. When one of the two copies of a name is corrupted, the entry is simply indexed under the directory's spelling. A reader that looks up a part by name then finds a stranger or misses the real one, and that can look like a valid package. I want to check every entry once, right after the directory loop, so the archive fails as soon as it is opened rather than later when something reads it.

For each entry I check that headerOffset leaves room inside n for the 30-byte fixed local header and that the header carries the kLocalHeader signature. If not, the local header "is missing". Then I compare the name length stored at offset 26 with the directory name, bound-check that name against n, and memcmp the bytes. Any mismatch throws "names another entry".

The order of the bounds checks matters. headerOffset > n is tested before the subtraction so it cannot underflow. The name-length bound is tested before memcmp so it cannot read past the buffer.

A test should flip one byte of "a.xml" in the directory copy only and expect a ContainerError whose message contains "names another entry".